The stage tests size the BGM database by resizing `g_Database.m_Bgm` directly, and they never put it back after a test. Other suites set list sizes through different globals. I want the stage tests to size database lists the same way the rest of the tests do, and to leave the database and palettes as they found them, so no test leaks state into the next.

Right now `cStageTest::SetBgmCount` takes a `std::size_t` and calls `g_Database.m_Bgm.resize(n)`. `SetUp` calls it with 2. `TearDown` only puts `g_nFileVersion` back to `g_nDataVersion`, so the BGM list keeps whatever length the last test gave it. The corruption test in the other stage test file does the same thing. Other suites are switching to the shared fixture from `tests/support/database_sizes_fixture.h`, which offers `SetDatabaseSize(DBKIND_..., n)` and `RestoreDatabaseAndPalettes()`. Stage reading should probably get the BGM length through that same path and not through the vector directly.

I'll include `database_list_sizes.h` and the fixture header. `SetBgmCount` will take an `int` and forward to `SetDatabaseSize(DBKIND_BGM, n)`, and `TearDown` will also call `RestoreDatabaseAndPalettes()`. I'm keeping the small wrapper so the existing call sites don't change. A test should check that a stage's BGM index is still validated against the configured count of 2.